On Windows, searching a folder's names goes straight to the system, so the unit tests cannot reproduce a search that fails. In particular they cannot show what happens where long paths are off and a plain path, once made full, reaches MAX_PATH. We need folder searches to pass through the same test-controllable layer as opens and locks. Tests should be able to refuse a long plain-path search the way Windows does, so the long-working-folder handling is actually tried.

Every other call the file-system halves make, such as an open, a lock or an entry's type, goes through a chiama* function. The program forwards each one to its sistema* counterpart, and the test build links a fake that can make it fail. The folder search is the exception, so nothing tests it. I declare a Windows-only wrapper next to chiamaapri and chiamatipovoce, with a matching sistema* version in the system header. It takes the wide pattern (the folder's path plus "\*"), the entry to fill, and a flag for large batches. It returns INVALID_HANDLE_VALUE with the last error on failure, which is what FindFirstFileExW gives. I forward-declare _WIN32_FIND_DATAW instead of including <windows.h>, to keep this header light like the others.

The production wrapper only forwards. The fake gets a new fault, percorsicorti, that acts like a system with long paths off. It asks GetFullPathNameW for the size the full form needs, NUL included. If the path does not start with "\\?\" and that size exceeds MAX_PATH, it fails with ERROR_PATH_NOT_FOUND.

This also exposes a gap in allunga. It decides between the plain and the extended form without counting the "\*" that goes after the path. So allunga and its callers need a riserva count, and they keep the plain form only while n + riserva < MAX_PATH. A test should run a search in a folder whose full path is just short of MAX_PATH, with percorsicorti on, and check that it still succeeds.